Formatting across the codebase has drifted. Some lines run past the 120-column limit. Others wrap early or break in different styles: lambdas passed to a call, long printf argument lists, one-line functions split over three lines, and trailing comments aligned by hand. The wanted outcome is for every source file, including this benchmark, to match one consistent automated formatting style. Nothing about behaviour should change. This matters so that future changes show only real edits and nobody reformats by hand.

In this benchmark's main, there are two calls that no longer match the project's formatter output. The first is the bench::makeSyntheticFiles call, which is given fileCount, kDuplicatePercent and a lambda that adds each entry to search.collection(). The second is the std::printf that prints each run's best wall time, its rounds, its best processor time and run.targetMs. Both are written with arguments aligned under the opening parenthesis. Once the first argument has to break, the formatter wants the arguments moved to a continuation line with a four-space indent, and the lambda kept on one line when it fits within 120 columns. The call with the same shape in the other benchmark should be formatted the same way, so the two stay alike.

I am only running the formatter, not restructuring anything. I won't pull the min_element expressions out into named locals to shorten the printf, even though that would read well, because this pass has to carry no meaning. The format string, the casts and the argument order must stay byte-identical. The same applies elsewhere: joining short function bodies onto one line, re-aligning trailing comments and splitting constructor initializer lists are all pure layout. There is no behaviour to test. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.